Every test that runs a statement on a data-module query spells out the same sequence by hand: Close, clear the SQL, Add, Bind, Open or ExecSQL. Several files also keep their own private helper for it. One shared way to run a statement with its bound values is wanted, so the tests stay short and consistent.

Today `valorEstatal` takes `QGeneral` and does the whole ritual itself. It closes the query, clears and adds the SQL, binds the key and opens, then checks `IsEmpty` before reading the first field. The same steps, less the Bind, are repeated in the gobernador fixture, the reconnection test and the datos test, and the shared `prueba::abrir` helper has them too. Each copy is a little different, and none of them bind values. The right home for this is `TQuery` itself. So it gets an `abrir(sql, valores)` that returns the open query and an `ejecutar` for statements that return no rows. Both rely on a `TSqlText::asignar` that replaces the lines and the values together. The private `ejecutar(bool)` is then renamed `correr` so the names do not clash.

Here I can hold a const reference to the query that comes back and keep the same `<sin fila>` fallback. The value binding has to keep the order of the "?" placeholders. `abrir` must still raise `ErrorBaseDatos` the way Open does, because the reconnection test depends on that. After the change, the existing tests should still pass: for a row with a value, the empty case, field conversions, and connecting on the first open.